Today the installer starts setup.exe and quits at once. A script or deployment tool that runs it therefore cannot tell when the installation is finished or whether it worked. The extracted work directory also stays on disk. The exit code does not tell one failure from another, nothing is logged, and a setup.exe that a policy blocks is reported as "not found".

With `--wait`, the installer should stay until setup.exe ends and return its exit code, then remove the work directory unless `--nodelete` is given. Every other way the run can end should get its own exit code and a log line, so that unattended installs can be diagnosed.

Right now the driver extracts the packs, enters the work directory and calls `host_.StartProgram`, which only returns a bool. A false result always becomes `Fail(G_Lang_Attenzione, SetupNonTrovato)`. `Fail` sets `failed_` and shows a box, and nothing more. `goSetup` then calls `RemoveWorkDirectoryIfEmpty` on failure and terminates. `RunAndReport` catches `DamagedData` and treats every other `std::exception` as a write error. No outcome, exit code or log reaches the caller, and a successful run leaves every extracted file behind.

I want the driver itself to record how the run ended. `Fail` will take a `TOutcome`, the box text and a separate plain detail for the log. Through a small `Ended` it will store the outcome and `ExitCodeOf(outcome)`, and it will write a "failed: …" note before the box. Every failure site gets its own outcome and detail: no room on the disk, an unreadable source (with `LastErrorText`), a damaged download (with the exception text), a work directory that cannot be entered, and write errors. I will split `Error` from any other `std::exception`, so that something like out-of-memory reports under its own code. `Note` goes through the host, but I wrap it so that a failing log can never stop the run.

Starting setup.exe moves into `StartSetup`. The host's `StartProgram` gains a flag to keep the process and returns a `TProgramStart` with the system error and its reason. An access-disabled-by-policy error gets its own text (`G_Lang_SetupBloccato`) that carries the system's words, so an administrator can act on it. Any other refusal is split into missing and not startable by checking whether the file exists. With `wait`, `WaitForSetup` sets a waiting status and blocks in `WaitForProgram`. On success, setup.exe's own exit code becomes ours. If the wait itself fails, setup.exe is still running, so I show no box: `failed_`, `SetupNotAwaited`, and a log line. The new language keys need entries in the message tables, and the host implementations need the new `StartProgram`, `WaitForProgram` and `Note`.

Clean-up after a wait is the delicate part. The caller wants nothing left behind, whatever the outcome. Still, a process that setup.exe spawned, or a scanner, may hold files for a while. The file layer's retry-while-held loop would wait up to its bound on each held file, so a directory full of held files could stall for a very long time. So `RemoveWorkDirectoryAfterWait` uses a scoped `TakeFirstAnswer`, which makes `RetryWhileHeld` give up at the first refusal. It removes what is free, pauses `kReleaseRounds` times for `kLongestPauseMs`, and tries once more. Before that it changes to the parent directory, because Windows will not delete the current directory. I do not reuse `RemoveWorkDirectoryIfEmpty`, since it removes the directory only when it is empty, and after a wait it should go whatever it holds. I do not show anything for what remains held: the install itself went fine, so only the log says the directory was kept in part.

In `goSetup`, `SetupNotAwaited` under `wait` keeps the directory, because setup.exe may still be using it. Any other waited run removes it, and `--nodelete` only notes that it is kept. Without `wait`, the old behaviour stays: the directory is removed only on failure and only if empty.

Tests, using a fake host that gains `startError`, `kept`, `whileWaiting`, `waitFails` and `programExit`, should check the following. The exit code of setup.exe comes through. Each failure path gives its outcome and code. A policy refusal shows the blocked text and not "not found". A file held during the wait is retried and the rest is removed. A failed wait keeps the directory and shows no box. `--nodelete` keeps everything. The event order goes start and keep, wait, then terminate exactly once.